Several criteria windows each define their own copies of the background colours they set on enabled and disabled controls: the system window colour, the system button face, white and "no colour". These duplicated magic values can drift apart. We want one shared definition that every window uses, so enabled and disabled fields look the same everywhere and a colour can be changed in one place.

Today StatementChoicesWindow has kWindowColour (0x80000005) and kButtonFaceColour (0x8000000F) in its anonymous namespace. setMinBalanceControls uses them to paint minAmount when MinBalanceFlag is 'Y' and when it is not. The transfer, email, collection letter, register and statement criteria windows each keep some of the same constants, or kWhite (0xFFFFFF) and kNoColour (-1), in their own anonymous namespaces. Only some copies carry a comment saying what the value means. Nothing ties the copies together.

I'll add a small header, runtime/ui/control_colours.h, that defines all four values in rt::ui next to prop::Background. Each window includes it and drops its local copy. The values must match the old literals exactly so nothing changes on screen. In this window nothing else in the anonymous namespace depends on the removed constants; blank stays. I'd rather qualify each use with rt::ui:: than add using-declarations, so the source of the colour is obvious at each call. A test should check the four constant values and that minAmount gets the window colour when enabled and the button face colour when disabled.